The wallpaper tests reach into internals of the main window instead of checking what the user and Windows actually see. They read the main form's raw wallpaper path buffer after a change, a failed decode and "no wallpaper". They also look up the command id of the popup item "K1" through a name lookup on the menu class that nothing else seems to need. These checks hold the form and menu classes to details that should be free to change. The tests should keep proving the same behaviour using only observable results: the calls made, the desktop registry values and the panels.

Today, ChangeMakesTheSelectedBitmapTheWallpaperAsItIs compares WallpaperPathBuffer() to the chosen file. FileThatCannotBeDecodedLeavesEverythingAsItWas checks that the buffer still holds the old photo.bmp. NoWallpaperKeepsTheStyleForTheNextChange checks that the buffer is empty. Each of these sits right next to a DesktopValue("WallPaper") check with the same expected string. They also sit next to checks on the recorded calls, so the buffer assertions add nothing the user could notice. They only tie the form to keeping a public char buffer. ButtonsAndMenusRunTheirCommands asks QMPopMenu().IdOf("K1") for a nonzero id. That is the only reason TMenu needs IdOf, and I am reworking TMenu to own its handle until SetMenu succeeds, so IdOf goes.

I could keep the accessors and just stop growing them, but that freezes the internals I want to tidy. Observable effects are the better contract anyway. For a failed decode, the registry value staying at photo.bmp, calls.size() being 1, the temp file's existence staying unchanged and the BmpInfoPanel text together say "nothing changed" more convincingly than the buffer did. For "none", calls.back() being empty and WallPaper being "" cover it, and TileWallPaper and WallpaperStyle still pin the kept style.

After dropping the popup-id lines, the button test still drives the main menu through GetMenu and GetSubMenu, so menu dispatch stays covered. I still need to look for other users of WallpaperPathBuffer and IdOf across the project before removing them from their classes. The main-window test's DibInfoMem check is in the same spirit and goes too. What the tests should pin is unchanged: exact registry values, the argument passed to the wallpaper call, and the panel texts.